Make same_site treat IP addresses by the address they stand for, not by how they are written. Today "127.1" and "127.0.0.1" count as two sites, and so do "[::1]" and "[0:0:0:0:0:0:0:1]". The filter engine writes every spelling of an address in one form, so our site comparison, and url.isThirdParty with it, disagrees with the engine on these hosts.

Right now site_of handles a bracketed host by checking it with is_bracketed_ipv6 and returning the text lowered with ascii_lowered. For a plain name it calls domain_to_ascii, drops one trailing dot, and then uses ends_in_a_number. If that is true and parse_ipv4 accepts the host, it returns the host unchanged. An IPv4 such as "0x7f.0.0.1" or "2130706433" therefore stays in its own spelling, and each spelling counts as a separate site. The fix is to make site_of produce the engine's single text for an address. For IPv6 I want to write the bracketed address with append_bracketed_ipv6 in its canonical form, so "[::0.0.0.1]" becomes "[::1]". For names I switch to finish_domain(host, 0), which returns NoAddress, Ipv4 or Name and presumably rewrites host in place when it is an address. That is better than bolting a serializer onto parse_ipv4, because we reuse the code the engine path already uses.

Edge cases: "1.2.3.4.5" ends in a number but is no address, so it is still no site, and "0.127.1" must still differ from "127.1". The header comment and the test comment both describe addresses as compared as written, and both need rewording. The tests should pin down the hex, octal and single-number IPv4 forms, zero-compressed and embedded-IPv4 IPv6 forms, distinct addresses staying distinct, and an isThirdParty case with "127.1" against "0x7f.0.0.1". The includes for ascii, host_tests and ip_address probably become unused, but that needs a check.